When Vantrel closes, it keeps the work in progress as a recovery file, but the section dialogs' side bar shows only the folder of Upload's backups. A user who wants that work back has to hunt for the recovery folder by hand. The recovery folder should appear next to the backups folder in the open and save section dialogs. The message and error boxes also have only one line of text. Some errors need more room: the port's reason for failing, the path of a missing file, a pointer to Import picture. That extra text should go in a "Show details" part of the box, so the main message stays short.

Today `SectionFileDialog::addBackupPlace` asks for `BackupFolder()` and returns early if it is empty. Otherwise it builds a local-file URL and appends it to `sidebarUrls()` if it is not already there. It then calls `setSidebarUrls` and records the URL in `m_ownPlaces`, so the destructor can take it out again before Qt writes the places to QtProject.conf. Because the logic is written for a single folder, there is nowhere to put a second place for the recovery files that the window now keeps at a close.

Copying the block for `RecoveryFolder()` would work, but it would call `setSidebarUrls` twice. Instead I loop over both folders and skip any that is empty or already present. The new places go into a local `added` list. `setSidebarUrls` is called once, and only if something was added, and `m_ownPlaces` gets exactly those additions. This keeps the rule that only places Vantrel itself put there leave the side bar at destruction. A folder the user had already pinned stays where it is. The order is fixed: Qt's own places, then backups, then recovery. Each URL is still built before its emptiness check, but it is not used when the folder string is empty. Qt still shows a place only once its folder exists, so I update the class comment and the method comment to say "places" and mention the recovery files. The method name can stay as it is.

For the boxes, the window's new code probably throws errors that carry details, for example the hint that Load BMP now attaches when the import could read the picture. The interface needs overloads of `messageBox` and `errorBox` that take a details string. I make the two-argument `messageBox` and the one-argument `errorBox` forward to the new overloads with an empty string, so each box is built in one place. Plain-text format, the single Ok button, the icon and the title (the given title, or `kApplicationTitle` for errors) all stay as they are. `setDetailedText` with an empty string shows no details button, so existing callers see no change. The interface header and the scripted test UI need the new overloads declared as well. The scripted UI probably records the details so tests can read them back.

Edge cases are limited. An empty backup or recovery folder string is skipped. A folder already in the side bar is neither duplicated nor removed later. Details text that looks like markup is probably shown as written, since it is set through `setDetailedText`, but that needs a check.

For tests, the side-bar test creates both folders under a temporary XDG_DATA_HOME. It expects the defaults, then backups, then recovery, for both `opensec` and `savesec`. The box test adds cases that read `detailedText()` for a message box and an error box with details. The existing cases expect empty details, and the text must stay plain.